Replaying a dataset through a sim that takes each episode's reset with its first batch of steps waits for one episode to be fully answered before the next one starts. Sims that can take the next episode's reset and steps while the last episode's answers are still coming should be driven that way, so that multi-episode replays do not stall at every boundary. The predictions must match the other stepping modes exactly, including when the sim ends an episode early or the replay stops one. A sim that answers steps after it has ended an episode must be reported as a bad answer.

Today the replay runs each episode as one coroutine. It asks for the action space, builds a Recorder, and gets an EpisodeSteps from the client, which holds the reset and the steps. The client keeps one BatchStream from episode to episode and owns it through a unique_ptr, and end_episodes() takes it over when the run is done. Each new episode's reset goes out on that kept stream only after the previous episode has finished. With a sim that is able to take episodes ahead, that costs a full round trip at every boundary.

To send the next episode early, two episodes have to be in flight on one stream. So the stream becomes a shared_ptr that each EpisodeWithReset holds. StepsInBatches::flush() counts the answers it awaits, with a reset counting as one, and notifies a reset_sent() hook so that the client can count the resets it has sent. An episode whose reset is not the last one sent knows that the next episode's reset is already queued behind its answers. On the replay side, rollout_episode becomes an EpisodeRollout whose State keeps the recorder, the columns and the counts of rows sent and answered, so that the next episode can be started before this one's last answer is read. A separate stream per episode would be simpler, but it would lose the ordering that a sim which keeps its environment on one stream relies on.

The hard cases are the early endings. If the sim ends the episode by returning an ending answer, it drops the steps after that, and the next answers on the stream belong to the next episode's reset. If the replay stops the episode itself, for example at an observation with no value, the sim still owes answers for the steps already sent. Those answers have to be skipped before the next reset's answer. The client records how many at most (episodes_skip) and the step number of the first one (episodes_skip_from). A sim that keeps answering after its ending answer shows up where the next reset's answer was expected, and has to fail with BadAnswer naming the late step and the step that ended the episode.

The test should use two episodes, one long and one short, so that the second episode's reset and steps go out well before the first episode's answers arrive. It should run both endings, --end-at 2 and a null observation at step 1, under one-at-a-time stepping, batches with batch resets, and batches with episodes ahead. All three ways must give the same predictions, and the sim must be gone at the end. A separate steps-after-end sim should fail with the message about step 3 after step 2.